The build's progress captions are hard-wired and cannot follow the user's chosen language, while error messages are translated separately after the build ends. The builder should take its texts from the language the caller picks, so progress captions come out translated. It should also show that the build has finished.

Today BuildOptions carries a progress callback that receives a caption and a fraction, but the options say nothing about where those captions come from. The command-line runner loads English.txt only afterwards, in languageText, to turn a result's messageNumber into text. So the builder has no way to produce captions in a chosen language. I will give BuildOptions a LanguageTable field named language, which means including languagetable.h in this header. The progress comment will say captions are texts of that language, and that an empty caption marks the end of the build. Passing the table itself is simpler than passing a lookup callback. It also lets the runner load the table once and reuse it for error messages through options.language.text.

The runner changes languageText into englishTexts. It moves the loaded table out of the load result and falls back to an empty table when the file cannot be read. In that fallback text() probably returns empty strings, so error messages keep result.message. The build code that emits captions still needs a look so that it looks its texts up in options.language. A test should check that captions come from the supplied table, that the last call carries an empty caption, and that a missing language file still yields the original message.